The account-password file tests are heavier than they need to be. The masked-byte check is a parameterised suite with its own case struct, a printer and an instantiation block, just to run two inputs: a short mixed password and a 300-character one. The rest of the test tree is also being trimmed of ceremony and redundant cases. I want the same two checks kept: one masked byte per character, the exact stored bytes, at most 256 characters read back, and no prompts. They should be written as a plain, compact test whose name states both behaviours.

Today the `PasswordFile` fixture is a `TestWithParam<PasswordCase>`. `PasswordCase` carries a `name` that exists only so `PrintTo` can label the instance. `INSTANTIATE_TEST_SUITE_P` feeds it two cases. The first is "abc2\ｱ", stored as six XOR-0x6B bytes and read back unchanged. The second is 300 'x' characters, stored as 300 masked bytes but read back as only 256. Each run starts from a `TempAppFolder` holding "old" in ini/psbin.dat. It writes through `aids::WriteAccountPassword`, compares the raw bytes, reads back through `aids::ReadAccountPassword`, and checks that the `ScriptedPrompter` recorded no texts. About twenty lines of scaffolding support two assertions' worth of data.

I'll make it a single `TEST(PasswordFile, StoresOneMaskedBytePerCharacterAndReadsBackAtMost256)` that loops over a local anonymous struct array with the same three fields, minus `name`. The new name states the 256 read-back limit that the old name left implicit. I could keep the parameterisation and only drop `PrintTo`. But then gtest would label the instances by index, and the fixture class and instantiation would still be there. With only two cases, a loop reads better. The explanatory comment about 0x61 ^ 0x6B and the CP932 byte for ｱ moves into the test body. The other `TEST(PasswordFile, ...)` tests in the file use the same suite name with the default fixture, so they are unaffected.

A loop loses per-case labelling in failure output. To make up for that, I'll stream `c.password.size()` onto the byte comparison, since 6 versus 300 identifies the case. The read-back assertion has no such tag. I think that's acceptable, because its expected value differs visibly between cases. Each iteration must build its own `TempAppFolder` and `ScriptedPrompter` inside the loop. Otherwise the second case would see the first's file or prompts, and the "old" contents would not be overwritten fresh each time. EXPECT rather than ASSERT keeps both cases running even if the first fails.

The test should still pin down four things. The stored bytes are exactly one masked byte per character, including the backslash and the half-width katakana. The previous file contents are replaced, not appended to. The read-back is truncated to 256 characters. Neither write nor read shows any prompt. Nothing outside this file needs to change for this test.